The sources, and this test file in particular, are formatted by hand and it shows. Some lines run well past the width used elsewhere. The includes are not quite in alphabetical order. Wrapping, operator placement and comment alignment differ from file to file. Every edit risks unrelated whitespace churn, and reviewers have to argue about layout.

I want the whole tree brought to one consistent, tool-enforced style, so that later changes only contain real edits. Test names, string literals and behaviour must not change at all. This should be a pure reformat.

This test file has drifted from any one style. QLocale sits between QFontInfo and QFontMetricsF, so the include block is not sorted. Several statements run far beyond the roughly 120-column width the rest of the code keeps to:
- the EXPECT_EQ on the startup prompt text,
- the redo loop over Ctrl+Y and Ctrl+Shift+Z,
- the EXPECT_TRUE that streams the key sequence,
- the EXPECT_EQ on the accessible Description.

The Controls table has one entry per line. The other source and test files show the same kind of drift: operators at line ends in some places, hand-aligned trailing comments, and one-line function bodies.

The cause is simple. Nothing enforces a layout, so each edit follows whatever its author felt like. Fixing these spots by hand would only move the inconsistency somewhere else. So I am running the formatter over the whole tree under a single configuration and accepting its output, rather than tidying individual lines.

That means accepting some results I would not have picked myself. Here the Controls table gets packed two entries to a row. I could protect it with formatter-off markers, as I am doing for the TakeLine INSTANTIATE_TEST_SUITE_P table in another test file, where one case per line carries real meaning. The Controls entries are uniform: a name, four twip numbers and a caption. Two per row stays readable, so I would rather not scatter exemptions. I keep the off markers for places where the layout is itself documentation.

The main thing to watch is that nothing changes except whitespace and line breaks. The formatter can wrap around string literals but must not split or alter them. The long Japanese prompt and the Description text each end up alone on a line, now within the width. The captions in Controls, such as 印刷, グラフ表示 and 30日, must come through byte-for-byte. Wide characters make the packed rows look unevenly aligned, which is only cosmetic.

The include reorder only moves QLocale after QLabel. It is a harmless reorder, since none of these Qt headers depend on include order. The redo loop and the gtest streaming of the key-sequence string get wrapped but are otherwise untouched.

Elsewhere the same pass does the following:
- moves binary operators to the start of continuation lines in the PrintMessage and StartupPrompt code;
- rewraps the pdftoppm and lpstat argument lists;
- drops the column alignment of the Server enum comments and the PrintCase reason comment;
- reflows the PrintCommand INSTANTIATE_TEST_SUITE_P values;
- expands the one-line PrintTo body.

The parameterised test names must stay exactly the same, so that filters and reports are unaffected. I still need to check that the suite generator lambdas come out intact.

For verification there is no new behaviour to test. The full build and the existing suite should pass unchanged. That covers the Form1 tests on the startup prompt, on Clear being undoable and redoable, on Return, Enter and Space pressing a focused button, and on the drawn chart. The parameterised print cases should report the same names. Beyond that, running the formatter a second time should produce no changes. It is probably worth making that check part of the build so the style holds from now on.